Searching extracted PDF text misses names and values when the producer spaced them in ways PDFium reports literally. It misses words separated by tabs and values wrapped onto a second line behind a line break PDFium made up. It also fails on hyphens pdfTeX marks with U+0002 at a line end, on spaces PDFium invents inside letter-spaced Chromium text, and on an SSN split after a hyphen. Keywords and the pattern rules should find these as one value whose spans cover both lines' objects. Drawn spaces and in-line hyphens must keep parting words. The text sent over the wire should agree with how matching joined the words.

Today `PageBuilder` in these tests places every character on one line. Its left edge is ten points times the character's index, with bottom 0 and top 10. An object's bounds grow only by moving `right` outward. That cannot describe the pages the new matching has to handle. There is no second line, no character PDFium invented, and no gap wider than the spacing between letters. `PageText` now carries `char_generated` as well. The builder has to fill that vector for every character, or its length will no longer match `joined` and the other per-character vectors.

So the builder needs a pen position instead of an index-derived one. `chars` draws each box at `x_`, `y_` and advances `x_` by ten. A new `generated` appends characters with no box, no owner object, a `true` generated flag, and no movement of the pen. This matters. If invented characters took room the way the index-based layout gives them, a made-up space inside "Ulri ke" would open a gap as wide as a letter. The matcher decides whether a made-up space splits a word by looking at the gaps between neighbouring drawn letters, probably including gaps that hop across an invented space. `gap` adds room before the next character, which lets a pdfTeX word space be genuinely wider than the letter gaps. `new_line` moves down twenty points and back to the left edge. Because an object's text can now span more than one line, the bounds merge must take the minimum bottom and the maximum right, not just overwrite `right`.

The search cases should cover each producer habit. A tab finds a space. A generated "\r\n" between two objects reads as a space, and the hit's spans name both objects. A marked U+0002 hyphen can be skipped or read as "-". A hyphen before a generated line break is optional, so both "Delacroix-Webb" and "DelacroixWebb" match. Invented spaces inside a letter-spaced word vanish. An invented space wider than the letter gaps still parts words, so "XiomaraEverhart" finds nothing. I also want the negative edges pinned down. A space the page actually draws is not a hyphen, and a hyphen in the middle of a line is not optional. Otherwise the new leniency would merge words a reader sees as separate.

For `read_for_matching`, `pattern_text` is what the regex rules see. Tabs and line breaks collapse to one space. A break after "-" or "@" joins, which gives "SSN 764-11-1137" and a whole email address, while any other break such as after "(312)" stays a space. The marker reads as "-". `pattern_unit` must stay one entry longer than `pattern_text`, presumably an end sentinel, so I assert that for every case.

The mapping back also has to be checked. A pattern hit over bytes 4 to 15 of the joined SSN should cover "764-11-\r\n1137" in `joined`, with spans {0,4,11} and {1,0,4}. That shows the dropped line break is still attributed to the right characters when a finding is built.

Finally, `page_text_wire_from` should turn into soft hyphens every character that matching treats as a silent join. That means the invented space inside "Zuzana", the U+0002 marker, and each of the two generated line-break characters. `char_bounds` keeps the page's length, so the replacement is probably one-for-one per character. Helpers elsewhere that hand-build pages, such as the wrapped-page fixture in the category tests, need `char_generated` filled too, and the PDF-level detection tests should confirm the same results on real PDFium output.